Several benchmark files each build the same newsvendor run inputs by hand: runs "250", price "4.60", cost "2.20", one frequency table, and the yesterday policy. Any change to the benchmark scenario has to be copied into every file, and the copies can drift apart. The benchmarks should share one definition of their inputs.

In this benchmark, defaultInputs() fills an nv::RunInputs field by field. It sets runsText "250", priceText "4.60" and costText "2.20", loops over kDemandClasses to set the frequencies {1500, 2500, 3000, 2000, 1000}, and selects yesterday. The quantity-chart benchmark and the order-quantity benchmark repeat the same block. The simulation benchmark is close to it, but it takes the run count and the policy as parameters and uses a bell-shaped table {1000, 2000, 4000, 2000, 1000}. So the shared helper needs defaults for the common case, plus overloads or arguments for a different frequency table, run text and policy.

I am moving the construction into a shared bench header under nv::bench. Here defaultInputs() becomes a thin call to it, which leaves its call sites unchanged. The values the helper returns must match the old ones exactly, or the numbers from these benchmarks change their meaning. A quick check is that checkedAnalysis() still accepts the inputs. The build files also have to make the new header visible to every benchmark target that includes it.